The settings store's header does not match the project's formatting, and its constructor takes the folder path by value even though it only joins it with the file name. It should take the path without a needless copy and be formatted consistently, with no change in behaviour.

Today `FileUserDefaults` takes `std::filesystem::path directory` by value and builds `path_` from `std::move(directory) / fileName`. The move probably buys nothing: the join makes a new path either way, so the by-value parameter is just an extra copy at each call. Callers pass an existing folder, so taking `const std::filesystem::path&` serves them at least as well. The other option the code suggests is to move the parameter into `path_` and then append with `/=`, which would keep the by-value signature. The reference is simpler and states what the constructor does, so I choose it. `explicit` and the default empty `WriteFunction` stay as they are. The definition in the source file must change along with the declaration.

The trailing comments on `isUsable_` and `unsaved_` have one space too many before `//` compared with the formatter's alignment, so I re-align them. I also wrap long lines in the source and the tests where they run past the column limit. None of this changes behaviour. The existing tests should still pass and confirm that construction, reading and the leftover cleanup behave as before. They should also still pin down that `path_` ends with the file name inside the given folder.